The metrics exposition keeps what it last read of the rig, so it only rebuilds label sets and series when something changes. The per-series record, the collector that fills it and the per-list label cache all live in the source file's anonymous namespace, so the metrics text class's declaration cannot name them as members of its kept state. I want these parts reachable from that declaration under a named home, while the scrape output stays exactly as it is today. The series equality should also keep treating two absent result labels as equal.

Today the file opens an anonymous namespace holding the aliases for prometheus types, the Series struct (item index, optional result label, value), the Out collector that appends Series, and further down, after the label-value helpers for boards and pools, the ListLabels cache with its keep template. Everything here has internal linkage. That is fine while only this file uses them, but the kept state of the metrics text class, probably a nested Kept in the class's header, wants vectors of Series and ListLabels members. A header-declared class cannot hold types from a source file's anonymous namespace without the compiler warning that the class uses a type with internal linkage, and other translation units could not see them at all.

So I move Series, Out and ListLabels, together with the Labels alias, into a named namespace, metricsdetail, at the top of the file, and reopen the anonymous namespace right after it with using-declarations for those names and for ClientMetric, MetricFamily and MetricType. That way the rest of the file, the families table, shares, readSeries and the rest, keeps using the short names unchanged. I prefer a named detail namespace over making the types members of the class itself: they are plain data shared by several pieces, and nesting them would force every helper here to spell the class scope. The header will probably need to declare or include these definitions; I still need to decide whether the struct bodies move into the header or the header only needs them complete in this file, which depends on how Kept is declared there.

Once the structs leave the anonymous namespace, the bodies cannot rely on the local using prometheus::ClientMetric, so inside metricsdetail I write prometheus::ClientMetric::Label in full, both in the Labels alias and in the lambda inside keep. ListLabels moves up unchanged in behaviour: it still compares each item's label values to the kept ones, and when any differ rebuilds labels and last by walking the list backward, marking the last item with each distinct label set through a std::set.

Series equality currently builds string_views from result, substituting an empty string for null. I rewrite it to compare the pointers first and otherwise strcmp when both are non-null, which needs cstring. This avoids building views for every comparison. One subtle edge: the old form treated a null result and an empty-string result as equal, while the new one does not. The results passed to Out are probably always null or fixed non-empty names, so this should not matter, but I should check the call sites in shares to be sure.

The families table also gets rewrapped where entries ran past the column limit; those are formatting changes only, with the same names, help texts, types and lambdas. Nothing about the produced families, their order or their label values changes.

A test should pin down that the exposition after this is byte-for-byte the same as before for a rig with several boards and pools, including two boards with the same labels yielding one series carrying the last reading. It should also check that Series compare equal when both results are null, equal when they point to different buffers with the same text, and unequal when one is null and the other is not, so the kept state is reused only when a reading truly repeats.